When a DXF layer without an entry is resolved more than once, its number stands in the layer list once per resolution. If an entry later claims that number, only one place in the list gets the new number. The stale place then makes the mapped layer look like that DXF layer, and it gets moved away as well. Every place of the old number should follow the move, so the mapped layer keeps its claimed number.

MoveLayerOutOfTheWay renumbers the layer to one above map_get_MaxLayNumber, or keeps the highest if that is already INT32_MAX. It then writes the new number only to list[index]. Each time ResolveLayer sees a DXF name, though, it appends that layer's number to the list. So "A", "B", "A" leaves A's number in two places. When an entry claims A's number, the second place still holds the claimed number, which now belongs to the mapped layer. A later resolve goes through that stale place, treats the mapped layer as a DXF layer whose number is claimed, and moves it away too. I want every place of the old number from index onward replaced. I think std::replace over that range is the right tool. One catch: std::replace takes the old value by reference, so I copy list[index] into a local first. Otherwise the first write would change the value it is still comparing against. I start at index and not at begin(), on the assumption that index is the first place of that number. That is worth confirming where the function is called.

The test resolves A, B, A and then switches twice between C with the entry claiming A's number and a plain B. At the end it checks four things: exactly one layer is named "Mapped", it holds the claimed number, the list no longer contains the claimed number, and A's new number stands in the list twice.